Exporting the journal builds the whole workbook in memory before it is saved. With many rows this is slow and memory-hungry. The export should write the journal's workbook straight to the file as it goes, with the same columns, headers and rows. It should also fit the column widths to the rows that are shown.

Today TDB::FillJournalWorkbook takes a TWorkbook and fills it cell by cell. It sets each column's width and wrap from kExportColumns, makes row 2 bold with the headers, and puts every shown row from row 3 on. The caller then saves the whole thing, so memory grows with the journal. I want a streamed sheet instead: WriteJournalSheet(TSheetStream &, path). It opens the file, sets the columns, and writes rows in order. It returns false with sheet.errorString() when the file cannot be created, and the caller finishes or abandons the sheet.

Streaming means every column setting must be known before the first row is written, so widths fitted to the content need a first pass over the rows. That is probably why a row's cells are gathered, with the long texts of C to F taken only when `all` is set. Dates move into a local lambda, and StoredDate goes. ExportJournal needs the new include, and the save-failure and open-failure handling both still need a look. The benchmark has to switch over and time both the shared-string and inline-string modes. Tests should check that a streamed sheet reads back with awkward texts intact: XML specials, spaces, control characters, `_x0041_`, surrogates and formula-like text. They should also check that a failed write leaves no partial file.